Today a setting can only be changed by writing the home's own settings file on disk. Backup and restore work needs a different thing: take settings text held in memory, such as a settings file from an archive or from another home, and get back the same text with one key set. This must not touch the current home's file. The result must match what a normal settings write would store, with the same decoding of old UTF-8 or Windows-1250 files, the same value cleaning and the same line endings. That way a settings file prepared elsewhere behaves exactly like one the program wrote itself.

Right now `readLines` opens `iniPath()` and does all of the decoding in one place. It drops a UTF-8 byte-order mark, decodes as UTF-8 when the bytes are valid and as CP1250 otherwise, splits on newlines, chops a trailing `\r` from each line and drops a final empty line. `IniWriteChecked` takes those lines, replaces `\r` and `\n` in the value with spaces, finds the section and key, and edits or inserts the line. It then joins everything with `\r\n`, adds a final `\r\n`, encodes as UTF-8 and hands the bytes to `writeFileSafely`. The editing logic is sound, but it is bound to the file on disk at both ends, so it cannot be used on text that comes from somewhere else.

I'll split it along those seams. A `linesOf(QByteArray)` helper takes over the decoding, and `readLines` becomes opening the file plus that helper. A pure function, `IniTextWith`, takes bytes, section, key and value and returns the new bytes. `IniWriteChecked` reads the current file, or an empty array if it can't open it, passes that through, and writes the result with `writeFileSafely` as before. The error message is unchanged.

I considered pointing `iniPath()` at a temporary file, or writing a scratch file and reading it back. Both are clumsy, and both would put settings that hold the database key on disk where they don't belong. The missing-file case behaves as before: splitting an empty string gives one empty line, which is then dropped, so it ends up the same as the old `{}`. The output is always UTF-8 with CRLF, even when the input was CP1250. The header will need the new declaration.

Tests should check that `IniTextWith` handles a BOM, CP1250 input, LF-only input, empty input and a value containing newlines. They should also check that `IniWriteChecked` still writes exactly those bytes to disk.